Two delegate questions end too early. First, when the redirect delegate keeps a 302 as the final answer and the session then asks the delegate about that response, the task completes without waiting for the disposition. Cancel and Allow should both be honoured, with exactly one completion and the redirect never followed. Second, a request with a very long time-out, 2^32 + 1 ms, abandons an open question almost at once, as if it had timed out. A held question should stay open until the delegate answers, while the network thread keeps running.

Start with the kept-redirect path in URLConnection's Steps. When the redirect delegate answers with no new request, the redirect response becomes the final, body-less answer: deliverHead(c, response) runs, and then, unless the load has already ended, finish(c) runs straight away. The session's transfer uses that head to ask its delegate for a response disposition asynchronously, and it holds delivery while it waits. The immediate finish ignores that hold, so the task completes before the answer arrives. A Cancel answer can then never produce its -999 error, and the delegate's handler arrives too late.

I'd keep the mechanism the connection already has rather than invent a new one. After deliverHead, if l.deliverySuspended is set, I mark l.finishPending and return. resumeDelivery already checks finishPending, but it calls onFinished(c), which expects a reply to read. In the kept-redirect case there is no reply to read, because the redirect's body was not kept. So on resume I branch on l.reply: with a reply I keep onFinished, and without one I call finish(c). The comment on the suspend call also needs updating. It now says delivery can be held on the network thread at any point after the head reached connectionDidReceiveResponse and before the load ends, and that the call is ignored outside that window. The old wording only allowed the hold from inside the callback.

The second bug is in Transfer::askAsync. Its fallback timer is QTimer::singleShot with milliseconds clamped only to 9e12. The test's comment names the failure: QTimer counts in int milliseconds, so 2^32 + 1 ms read as a 32-bit count becomes 1 ms. The slot then settles with no answer almost immediately. I'll create an explicit QTimer owned by the network-thread context, make it single-shot, and set its interval to the smaller of the time-out and the largest int. A longer time-out is cut to that maximum, and I'll say so in a comment.

An explicit timer raises a cleanup question that the fire-and-forget singleShot never had. A timer up to that maximum would linger long after its question settled. So Slot keeps a QPointer<QTimer>, and settle's network-thread lambda stops it and calls deleteLater, since the timer may be the one firing at that moment. That lambda has to keep the slot alive, so Slot becomes enable_shared_from_this and captures shared_from_this() instead of only the weak transfer. The QPointer is touched only on the network thread.

There is some small cleanup alongside. connectionWillSendRequest drops its unused redirectResponse, because redirects arrive through connectionWillSendRequestWithAnswer, and onWillSend takes just the request. The two postToUrl overloads in ZuvoHTTPClient also fold into one with an optional limit defaulting to nullopt. That is unrelated to this bug, and its call sites stay as they are, since the limit defaults to nullopt.

The first test should run both Cancel and Allow against a server that redirects /from to /to. In each case I'll pin the flow as "redirect 302", "response 302", "complete", with one completion. Cancel should give error code -999 and Allow no error. The response should have status 302, currentRequest should stay /from, the data should be empty, the server should see only /from requests, and there should be no recorder faults. The second test sets timeoutInterval to 4294967.297 s and blocks the disposition until released. It confirms the network thread catches up twice while the answer is held, then releases it and expects completion without error and the body "arrived".